Older project files can hold identifiers whose names differ only in case from words of the link language ("Start", "Xor"). When such an identifier is renamed, its rows take the new name, but the logic links and group links keep the old text, so they stop reading the row. A single rename can also overwrite a real keyword such as START in a link, because identifiers compare without regard to case. A rename should follow the identifier into every link that names it. Text that the compiler reads as a keyword, spelled exactly as the keyword, must stay as it is.

At the moment, the batch path, RenameIos, builds its old-to-new map with ByOld(renames, true). That map drops every rename whose old name is a link word by GetLinkWord. GetLinkWord compares without case and covers keywords, functions, operators and the TRUE/FALSE constants. An identifier that an older file calls "Start" or "Xor" is therefore never renamed in outputs or operands. RenameColumn then renames the rows with ByOld(renames, false), so the rows and the links come apart. The single path, RenameIo, has the opposite fault. Its UPDATEs match with COLLATE TVX_NOCASE and have no guard, so renaming "Start" also rewrites a link entry that reads "START", which is a keyword to the compiler.

The cause is that the filter is applied to the wrong thing. Whether a rename is allowed is not what matters. What matters is whether the stored text in a given link entry is a keyword as written. The GetLinkWord comment states the rule: in stored links, the compiler reads only the keywords as written (IsKeyword) as words, and "Start" there names the row an older file gave that identifier. So I remove the bKeepLinkWords parameter from ByOld and keep every non-empty old name. I then decide per entry in ToRename. A new bLinks flag makes ToRename skip an entry when NVkPrg::IsKeyword(strName) holds, and otherwise look it up without case as before. RenameIos passes true for outs and operands. RenameColumn passes false, and its behaviour stays the same, since it never filtered before either.

RenameIo writes straight through SQL, so it needs the same rule in SQL form. I append " AND col COLLATE BINARY NOT IN (...)" to both UPDATEs, with the list built from the keyword table. The match on the old name stays case-insensitive, but an entry that is exactly a keyword is left alone. I could keep a hard-coded list like the one the test uses (EXTERNAL, SIMULATION, MANUAL, START). I prefer to generate it by walking NVkPrg::IsKeywordCode from 1 and taking GetKeywordName for each code, so that it cannot drift from what the compiler reads. This assumes the keyword codes run contiguously from 1, which I should check. It also puts the names into SQL as literals, which is fine only because keyword names contain no quotes. The binary comparison has to match what IsKeyword does. If IsKeyword compares case-sensitively, as the header comment implies, the two paths agree.

There are some edge cases. Operators and functions such as "Xor" or "NOT" are no longer protected in links. That is intended, because the comment says no identifier can take such a name now (IoNameRefusal), and older entries with those spellings name rows. A lowercase "start" in a link is now treated as an identifier reference. That is right only if the compiler also reads it that way, so I want the test to confirm that compiled programs stay the same. An empty old name is still ignored on both paths.

The test fixture gains an older list of renames that is applied before the stores. Its HoldOlder helper writes the old spelling into MelderEA, into both kinds of link outputs, and into operand symbols of kind 5. The test first asserts that the older names still compile to the same programs. It then records the keyword entries of both link tables, runs the stores, and checks that the compiled programs are unchanged and that KeywordEntries() is unchanged. This pins down both halves: renames reach the older-spelled references, and keyword text survives a case-insensitive match.

Other callers of ByOld or ToRename, if any exist outside these paths, need a look for the changed signatures. So do any other places that relied on GetLinkWord to shield links from renames.